When the spike file cannot be written during detection (the disk is full, the header is refused, or the closing pass fails), detection today carries on and reports success, leaving a truncated spike file. Detection should stop and report the write failure with a clear reason, so users don't trust incomplete results.

In flush, AccumulatorExtractWaveforms calls sink->appendSpike for each entry and ignores the return value, so a refused write still increments m_stored and the loop keeps going. In TimeScan, the return values of reset, openIndex and finalize are ignored too. The accumulator already has an m_failed/m_errorText path for timestamp overflow. I reuse that path: when appendSpike returns false, I set m_failed, set the text and break. This means nothing is stored after the failure, and the caller can read failed() and errorText() just as it does for overflow.

TimeScan needs the same message when reset, openIndex or finalize fails. Those errors don't come from the accumulator, so I expose the message as a static writeErrorText and translate it once. TimeScan also has to stop its block loop on m_failed. A test should cover several cases: an append limit (exactly that many spikes stored), a refused finalize, a refused header (no blocks read), and a success case, checking the failure flag, the error text and that files are closed.